Today, whenever a non-blocking socket's peer falls far enough behind, the library drops it. That suits a host shedding a slow client. It is wrong for a client's own connection to a host that is only briefly slow: the client loses its session. Only accepted connections should be dropped. On other sockets, a message that does not fit should be refused whole, so the caller can write it again later.

Several related things are also wanted:
- Accepted connections should keep their listener's blocking mode.
- Callers need a way to learn a connected socket's peer address through `nlGetRemoteAddr`.
- Closing a socket should release a blocking write stuck on a peer that never reads.
- Shutting down with unsent bytes should end cleanly.

Right now a write on a non-blocking socket never waits. Whatever the system does not take at once goes into a queue of at most kSendQueueLimit bytes, and the library's sender thread drains it. A peer that falls further behind than that is dropped, whatever the socket is. The current test pins this down on a socket adopted with AdoptDescriptor and a peer with a 4096-byte receive buffer. It writes 16000-byte messages until nlWrite stops returning a positive value, then expects NL_SOCK_DISCONNECT, a failing follow-up write, and a reading side that ends. That policy makes sense only where the socket is a host's accepted connection to a remote client. For a connection the process opened itself, losing the link because the other end is slow is worse than waiting.

So I'll split the rule by origin. An accepted connection keeps today's behaviour: a write that would overflow its queue returns -1 and the socket stays failed. On any other non-blocking socket, such a write returns 0, writes nothing, and leaves the socket usable. Refusing the whole message matters on packet sockets, because a partly queued frame would corrupt the stream. Blocking sockets are a separate path: they wait, at most kBlockingWriteTimeoutMs for each byte the peer takes, and time out with -1. nlClose must also wake a writer blocked on the socket, whether the close comes before or after the write starts blocking. The header comments for nlWrite and nlEnable need rewording to match all of this.

Origin needs to be known per socket, so tests need a hook to adopt a descriptor as if accepted. I'll add AdoptAccepted next to AdoptDescriptor, taking the blocking mode explicitly. That also fixes a second issue. An accepted connection's blocking mode should come from its listener, not from the library-wide setting at accept time. Otherwise, enabling NL_BLOCKING_IO after a listener opened would silently give a non-blocking server blocking clients. I'll add nlGetRemoteAddr at the same time, since the accept path is where the peer address becomes known. The hostile-peers scenarios for the host process depend on this accepted-connection behaviour too, so those need a look once this lands.

Shutdown needs care. With the new rule, an own connection can still hold queued bytes for a peer that never reads when the last nlShutdown runs. The stop should wait a bounded time and then take those bytes back from the sender thread, so it neither hangs nor leaves the sender touching freed state. The reference count must reach zero, and nlInit must work again afterwards.

For the tests, I'll make a SlowPeer fixture that shrinks the peer's receive buffer to 4096 bytes. Its FillUp helper writes until a write does not return 16000 and reports the last result.
- The accepted case expects fewer than 2000 writes, a last result of -1, and a disconnect.
- The own-connection case uses a pair without the small buffer, since reading through a 4096-byte buffer would crawl. It expects a last result of 0, then reads with a poll of 5000 ms. While reading, it retries writing "end" until it returns 3, never negative. Everything received must equal exactly the framed messages followed by "end", proving nothing was torn.
- The shutdown case repeats for three rounds.

The accept test runs in two orders. In one, the listener opens before blocking is enabled; in the other, after. Each time it checks the accepted socket's blocking flag against the listener's mode, and that nlGetRemoteAddr returns the client's local host and port. The close test starts an 8 MiB blocking write on NL_RELIABLE from another thread, closes the socket, and expects the write to return -1. This test needs <poll.h>.